The API fuzzer leaves a fresh folder under /tmp on every run, holding the CMYK, Lab and node table TIFFs it writes for records to name. Long fuzzing campaigns pile these up, so they should be removed when the program exits. Separately, when a case has no source pixels, the fuzzer copies from an empty vector's data pointer, which sanitizers flag as a fault in the harness itself. The header comment should also state that a short record is rounded up to its alignment.

PrepareFiles creates a temporary directory with mkdtemp from the "/tmp/qclr_api_fuzz_XXXXXX" template and writes the emulation tables into it. The name lives only in a local char array, and nothing deletes the folder, so every fuzzer process leaves one behind. I'll keep the path in a global string, gScratch, and register a cleanup with atexit right after mkdtemp succeeds. The cleanup unlinks cmyk.tif, lab.tif and nodes.tif, then calls rmdir on the folder. I should check that those three names match what PrepareFiles actually writes; otherwise rmdir fails on a non-empty folder and the leak goes on. I prefer atexit to a destructor on a static object because fuzzing drivers usually leave through exit. Cleanup won't run if the process crashes or aborts, and that's acceptable: those runs need inspecting anyway.

In MakeBuffers the source image is copied with memcpy(src, pixels.data(), pixels.size()). When pixels is empty, data() may be null, and passing null to memcpy is undefined even with a size of zero. UBSan reports that as an error in the harness, which would mask real library findings. Guarding the copy with !pixels.empty() is the smallest fix, and nothing else in the buffer setup changes.

The header comment says a short record ends after structSize bytes. That should now say the length is rounded up to the record's alignment, probably to match how the record arenas place their data. I'll verify that against the arena code. For testing, I'll run a short fuzz session and check that /tmp holds no new scratch folder afterwards. I'll also feed inputs that give an empty pixel vector under UBSan and confirm there are no reports.